Saving an album whose photo list has not changed since it was loaded still rewrites every photo key in the store, so each exit does a full rewrite. An unchanged list should leave its photo keys untouched, and any change to a photo's path should still rewrite the list.

Right now the collection can report whether a save is needed only in a narrow sense. It deletes stale items and compares StoredKeyCount against its size. It has no way to say the stored entries already match what is in memory, so a save probably writes every item again. The test I want pins this down. It saves a 50-photo album, then counts writes on a second save and expects fewer than 50. After changing one path it expects at least 50 writes, the new path stored under key 0007, and 50 photos on reload.

I'll add SameAsStored(store, stored). It takes the list LoadStoredItems read and compares sizes, then each entry's GetPath in order, and finally checks StoredKeyCount equals the size so extra leftover keys still count as a change. Comparing paths in order is cheap and does not depend on per-item dirty flags. The callers still need a look. The backup's KeptPhotos is probably the source of the stored list, and it returns null when nothing was stored, so the save code has to fall back to a full write in that case.